The end-to-end test helper that inspects the program's visible windows reads their captions with its own private routine. That routine uses a fixed 256-character buffer, so a longer title would be cut short. The tests should read window captions the same way the rest of the project does, so there is one place to fix and no copy that can drift.

Today `ProgramProcess::visible_captions` and `ProgramProcess::wait_for_only_window` both go through a local `caption_of`, which is defined in an anonymous namespace. It fills a 256-wide `wchar_t` array with `GetWindowTextW` and returns it. Anything longer than the buffer holds gets truncated. A caption that happens to match on its prefix can then compare wrongly against the expected string. The project already has a shared helper in `toolkit/win32/window_text.h`, probably used by the program itself. Having the e2e code keep its own copy means two implementations that can disagree. I want the captions the tests compare against to come from the same reader the product relies on.

The fix is to include that header, delete `caption_of`, and call `window_text(hwnd)` at both call sites. Call lookup should resolve from inside `namer::e2e`, though I still need to confirm which namespace declares `window_text` and that the e2e target links the toolkit library. Edge cases are an empty caption and a window that vanishes mid-enumeration. Both should still yield an empty string, so `wait_for_only_window` keeps returning nullptr until there is exactly one window with the matching caption or the process stops running. A test can pin down that a caption longer than 255 characters comes back whole.